The driver's locking rules for the network-management entry points exist only as comments, such as the note that IndicateMediaStatus runs at DISPATCH_LEVEL without Lock, or not at all. Nothing checks them, so a caller that forgets to take Adapter->Lock, or that calls into NDIS while still holding it, goes unnoticed. The declarations in this header should state which functions need the adapter lock held and which must be entered without it. Then the compiler's thread-safety analysis can catch violations at every call site.

This header declares the management routines used by the event loop and the receive path. The declarations carry no lock information. The only contract is the comment on IndicateMediaStatus, which says it is called without Lock, presumably because NDIS can call back into the driver from that indication. The other routines, HandleInfoFrame, ConvertHostScanResults, BuildBssListFromScan, UpdateBssList, StartAnySurvey and the three vendor-frame functions, touch adapter state such as the BSS list, the scan results and vendor data. My reading is that they are meant to run with Adapter->Lock held. ParseVendorFrame, for example, is reached from NormalRule, which runs with Lock held.

I'm putting the annotations on the declarations in this header rather than only on the definitions. That way every translation unit that calls these functions gets checked against the same contract. IndicateMediaStatus gets EXCLUDES, not just a comment, so that a call made while the lock is held becomes a diagnostic. Nearby files are being annotated the same way. IndicateDisconnect is already marked EXCLUDES there and calls IndicateMediaStatus, so the two agree.

Once the analysis is on, each definition and caller has to be checked against these attributes. Anything that calls, for example, StartAnySurvey or SendVendorRequest without the lock will now be flagged. I still need to review those sites rather than assume they are correct. Whether the unlocked-access helpers used elsewhere are needed for the fields these functions touch also needs a look. The check that matters is a build with thread-safety warnings turned on, which should come out clean. A deliberately wrong call, such as HandleInfoFrame outside the lock, should trigger a warning.